Loading the columns selector extension and calling into it keeps building throwaway Python strings. Every attribute fetch, keyword name and global read turns a C string into a new str object, and each global lookup needs the module dict passed in by hand. The extension should reuse shared, interned names for these lookups and read globals from the module being loaded without that plumbing. Module load, the label lists, the registry and the named traceback frame must all behave exactly as they do today.

Right now `create` and `named_frame` call `getattr` with plain C strings such as "name", "replace" and "_getframe". `named_frame` checks for `co_qualname` with `PyObject_HasAttrString` and hands `call_kw` the raw `const char*` name under two keywords, so a str is probably built each time that name is used. Elsewhere, `lookup_global` takes a globals dict that callers fetch with `PyModule_GetDict` over and over. I want these names to come from interned string objects, and I want the module dict recorded once per load so that lookups can consult it directly.

In `load`, the module dict has to be recorded first, before `enter_loaded_modules`, `import_widget_library` and the rest. The label-list and registry builders now read globals without a dict argument, so they depend on it already being set. The stored reference is strong, so I need to check how it is released or replaced. `create` hands back the existing `created_module` when there is one, and `check_single_interpreter` runs first, so one recorded dict per process seems enough, but that deserves a look. In `named_frame` I create the frame-name text once and pass the same object for both `co_name` and `co_qualname`, instead of converting twice.

The same approach reaches `ClassBuilder`, function binding and the label code, so those files change alongside this one. Tests should cover these points:
- Import still produces a module with the right `__loader__` and `__file__`.
- `TOP_OPTIONS`, `BOTTOM_OPTIONS` and the selector registry are populated.
- The synthetic frame carries the requested name both on interpreters with `co_qualname` and on those without it.
- Calling the same attribute lookups repeatedly still works.